The positioned read and write on Windows are nearly the same code written twice: each builds the place in the file, caps the length to one call, makes the system call, turns a failure into an outcome with a reason, and reports the count. The POSIX side has the same duplication with its retry on interruption. Keeping two copies per system invites them to drift, for example in which failures become which reasons. One shared path per system is wanted, with behaviour the same as today.

Today read and write in this file each build an OVERLAPPED from the offset with placeAt, cap the length with oneCall, call systemCalls().readFile or writeFile on handleOf(file), and on failure hand GetLastError() to outcomeOf. The only difference is that read lets ERROR_HANDLE_EOF through, since ReadFile at a place past the end fails that way having read nothing. On the other system, read and write repeat the same EINTR loop around pread and pwrite.

ReadFile and WriteFile take the same arguments apart from the constness of the buffer, so I write one template over the call and the data type and pass systemCalls().readFile or writeFile straight in. Taking them from systemCalls() at each call still lets tests swap in failing calls. The POSIX version takes a lambda instead, since pread and pwrite need the handle and offset bound and the retry loop is the shared part. The comment about ERROR_HANDLE_EOF moves onto the shared function.

The one edge is that the EOF exception now also applies to writes. WriteFile probably never reports ERROR_HANDLE_EOF, so this should change nothing in practice, but I should still check that nothing relies on a write failing that way. The count is still set only when the outcome is Done, and a read past the end still gives a zero count and Done. The tests that inject failing system calls and expect each code's words in the message, and the one that reads past the end, should pass unchanged. They cover both paths through the shared function, so no new test is needed.